Some tests for the development menu and the generated Pascal source tables hold expectations that cannot all be true. The position-table checks assume blocks one line longer than the 32-line total they also assert. The page-table check compares a 9-character tail with an 11-character string. One test also assumes the live layout is the factory panel. The tests should describe the real output so that a failure points at a real regression.

The positions source is asserted to have 3 × 10 + 2 = 32 lines. Item 78 is the last item, and the last row holds the nine entries for items 70..78. That gives each table a header line, eight data rows and a closing ");" line, with one blank line between tables. So each block takes 11 lines, not 12. The blank lines fall at 10 and 21, the headers at 11 and 22, the closers at 9, 20 and 31, and the short last row at line 8. The other file's row loop should step by block * 11. In PageTablesThroughTheSaveDialog, the expected tail "\r\n$FF);\r\n\r\n" is 11 characters, so taking only the last 9 can never match. The fix is to take 11, not to shorten the expected string, because the whole closing sequence is what matters.

In PositionsAndFactoryImageInTheWorkingDirectory, I drop the memcmp of Cfg.E2ItemLocation1 against ItemLocation1. The written files are compared with PositionsSource output, which follows the live layout. So the test does not need the live layout to be the factory one, and that assumption is probably not guaranteed by the setup. The comment should then describe the file as the switched-on layout. The remaining checks should pin down the 32-line count, the header, closer and blank positions, the last row of each table, and the exact ending of the page table.